SameText is slow because it builds a lowercased copy of both strings on every call. The unique lists call it for every entry each time something is added, so adds get costly as lists grow. It should compare without copying and give the same answers as before.

Right now SameText checks that the sizes match, then compares GbkLower(a) with GbkLower(b). That builds two temporary strings per call. The unique lists call it against every existing entry on each add, so those allocations add up. I want to keep the size check as an early exit and then walk both strings in place, framing characters by a's bytes with GbkCharLength. A double-byte character must match byte for byte. A single byte is compared after AsciiLower on both sides. Walking by character matters because a GBK trail byte can fall in the ASCII letter range and must not be folded. I'm assuming GbkLower folds only ASCII and leaves double-byte characters alone; I still need to confirm that, or the new comparison will disagree with the old one.

For mixed framing, where a has a single byte and b has a lead byte at the same spot, I'm relying on the folded ASCII byte never equalling a lead byte. I also need to check that GbkCharLength returns 2 only when a trail byte actually exists, so that a[i + 1] stays in bounds. Tests should cover ASCII letters differing only in case, double-byte characters whose trail bytes differ only in case (these must not match), different lengths, empty strings, and a truncated lead byte at the end.